The background blur in make_background has a call to raster::resample_box whose line wrapping does not match what the project's formatter produces, so a format check would flag this file. Bring it into the formatter's layout without changing behaviour.

make_background crops the RGB image to the integer box around `box`, then calls raster::resample_box with the crop, the box shifted by (x0, y0), a target of {W / 8, H / 8} and bilinear filtering. It then Gaussian-blurs the small image. The call is currently broken with its arguments aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and putting more of the arguments on each continuation line. The work nearby touches the curl renderer with a wide cylinder span and a shared `_curl_wide_fits` check, and running the formatter over the tree is presumably what surfaces this spot.

I only re-wrap this one statement. The arguments, their order and the filter stay exactly as they are, so the result is the same token for token. No behaviour or test changes. The only thing worth confirming is that the formatter leaves the file unchanged once the edit is in.